Drawing an exam is slow because every range scans the question table again. A question filed under several knowledge points is also likelier to be drawn, and can be drawn twice across ranges. Each question should be drawn at most once, with an equal chance, and the range dialog's count should agree with what the draw uses.

Today `rangeCondition` builds a `table::allOf` test from the criteria. It checks that the kind's field equals the name, that 题型 equals the type, that 次数 is at most `maxDraws`, and that 难度 lies within both bounds, inclusive. An unknown kind gets a routine that matches nothing. The draw walks the question table with this routine through the engine, once per range, and the range dialog probably counts with the same routine. So the cost is per range, and there is no view of which records belong to the same 题目.

I am moving the test into an in-memory `meetsRange` over `QuestionFacts`, which `QuestionRecords` reads in a single pass. That lets both the dialog and the draw work from the same read. With it, `rangeCondition` goes away, along with the Conditions include here and the TableEngine include in the header. I still need to check for any other callers of `rangeCondition`. The semantics must carry over exactly: inclusive difficulty bounds, "at most" for the draw count, and no match for kinds other than 2, 3 or 4. A test should pin each of these at their boundaries.